Once the controller goes away, the link is shown as down. After that, the direct-monitor window's "Comm Buffer Clear" and the exchange that follows it can still open the port again without the user asking. A device plugged back in then gets polled without the connection check ever finding it. Pressing start after such a loss should find the port closed, report the lost send, end as a failed start and send nothing on the line.

Today frmDirect1::reopenPort calls g_funcCommPortOpen(g_intCommPort) every time. The idea is that "Comm Buffer Clear" closes the port and leaves the link as it was (接続中), so the window's next exchange opens the port again. That breaks once the device has gone away, because g_intConnectStatus is then 0 and the reopen quietly brings the port back behind the connection check. I'll open the port only when g_intConnectStatus == 1. When the link is down, the exchange finds the port closed and says so, the same way it does when an open fails. I'd rather not add a separate reconnect path: the rule should stay that a port is polled only after the connection check has found the controller. A test should hang up the device, plug it back in, and press "開始". It should then see the send-lost box, the failed start closing the window, and nothing written on the line.

While I'm in this file I'm making two related updates. The monitor-enabling signal now comes from monitorEvents() (MonitorEvents::monitorEnablingChanged) rather than linkEvents(), so listen() has to connect to that. The ring entries no longer hold a raw Value string, so subDispIni should show NewestEntry().valueText(), the newest value in the unit of the settings just loaded. That lets me drop fncDataChngForLabel and Label6DataSet.